An 8-bit indexed bitmap whose colour table holds semi-transparent entries (stored premultiplied) should come out the same whether it is drawn straight onto a 16-bit device or into a saved layer that is then restored. Today the direct path copies the stored colour opaque, because the index source's worker is opaque, and a layer should do the same. It matters because wrapping drawing in SaveLayer/Restore should not change what reaches the device. The expectation covers both DrawBitmap and DrawSprite.

The RasterLayer test already checks that every bitmap kind drawn into a layer matches drawing it directly, but only with colour tables whose entries are opaque. When drawn straight onto the device, an index source treats its worker as opaque, so an entry like 0x80808080 is copied through as its stored, premultiplied colour, not blended over what is beneath. The layer path probably does not take the same route. A layer likely keeps alpha, so on Restore a partly transparent entry could be composited and come out different. I still need to check how the layer path picks its worker for index sources and how Restore treats the alpha it wrote.

I want the layer to match the direct result, not the other way round. The direct behaviour is settled, and it is what people already get without layers. Turning it into real blending would change existing output and would not fit the opaque worker. So whatever writes into the layer has to record these pixels as opaque copies of the stored colour, and it has to do that for both the sprite and the bitmap paths, since they may go through different code.

The test should use a two-entry table with two semi-transparent colours and a checkerboard of indices. It draws the bitmap at (3,2) and the sprite at (12,9) on one device directly, and on another inside SaveLayer/Restore, then requires the pixels to be equal. Equal output alone could still hide both paths doing nothing. So at each origin pixel, which uses entry 0, the test also checks that the value differs from an untouched device and equals the 16-bit packing of the 0x80 channels shifted down by 2, 3 and 3 bits, one shift per channel.